A library scan is slow when the library lives on a network share. Each folder listing and each file read waits for a round trip, and they all happen one after another. The scan time is then set by the share's latency, not by its throughput. The scan should read ahead with many reads at once. It must still take game folders in the same order and give the same result. Tests need a way to supply their own reader.

Today the scan walks the library on one thread. For each game folder, listFolder calls opendir/readdir, with fstatat when d_type is a link or unknown, or a QDirIterator on other systems. It then reads the game's ini files and looks up the folder dates, all in sequence. Locally that is fine. On a share, every call is a separate wait. The cure is to keep many reads in flight while the walk still consumes game folders strictly in its own order, so rows, order and error handling stay as they are. I add a ScanReading parameter to ScanLibrary with a default value, so current callers compile unchanged. It carries inFlight, where 0 means the default of DefaultScanReadsInFlight (64), and an optional GameFolderReader, where null means the file system. The direct listing code probably moves behind that reader, and a read-ahead pool drives it.

To bound memory, the walk stays at most ScanFoldersAheadPerRead (4) game folders per read ahead. Each category folder's descriptor stays open until its last read finishes. Cancellation through the observer must still return false, and it needs to wait for outstanding reads. Tests should use a fake reader that answers out of order or with delays. They should pin down that the grid matches a sequential scan, that order holds with inFlight set to 1 and to many, and that unreadable folders and oversized ini files are still passed over.